In the vehicle editor the information panel sits at half size in the left column under the tabs while no tab page is open. On its deeper pages it grows long enough to run down into the common rows at the bottom of that column (set-ups, colours, drive side and the file row), so its values are drawn over buttons the user needs. It should end above those rows on every page, for every sample vehicle, at both usual screen sizes, including when a car has the most common rows. The editor's clip must not carry over to the panel when it is drawn anywhere else.

Today AddCommonRows works out how many rows the common block needs from the off-centre driver check, the set-up count and the colour configuration count, and puts the first of them that many rows above the bottom of the screen. That figure lives only in a local variable. Nothing else can ask where the common rows begin, so the information panel drawn in the left column probably has no bottom limit tied to them. When a deep page has many values, it simply keeps going down over them.

The fix is to turn the common block's top edge into something other code can query. I am adding CommonRowsTop(car), which does the same count and returns the pixel row where the block starts, and I am pulling the off-centre check out as OffCentreDriver so both callers use one rule. AddCommonRows then starts from CommonRowsTop less one button height. The editor can use the same value as the bottom of the info panel's layout while it draws, and reset the layout afterwards. The Light Colours page's blocks use the same edge to decide whether to stand in columns.

I could have found the edge by scanning the built buttons, as the test does, or moved the panel somewhere else. Computing it from the car keeps the layout in one place, and it does not depend on the order in which panels are built.

The edge cases are the sizes of the common block and of the screen. The block is tallest with four set-ups, nine colour configurations and a driver off the centre line. The off-centre count only applies when steerAnimation is non-empty and the absolute driverPosition.x is at least Car::OFF_CENTRE, so the test fills in a steering animation if a car lacks one and sets x to -0.37. Both 1024 by 768 and 1280 by 1024 need covering, because the room left under the tabs differs a lot between them. The editor must also lift its clip after drawing. Otherwise the same panel drawn elsewhere, outside the editor, would end early.

The new test loads each of the seven sample cars, with and without the most rows, at both sizes. The sample files are copied into data/veh from the data/veh directory under the one named by ZKT_WORK_DIR. For each combination it builds the panels and finds the common top as the highest left-column button below the tab rows. It asserts this is at least eight rows from the bottom, then converts it to the value controls' −1 to 1 vertical scale. On every info page it requires more than one value control and every control's bottom to lie below that limit.

To show that the limit really cuts something off, the test redraws each page with SetInfoPanelLayout giving it the whole screen below the tabs. It counts the pages where that full draw yields more controls, and expects at least one such page. Before that redraw it records InfoLayout.bottom, which is what the editor's own drawing left in place, and checks that it equals INFO_PANEL_UNCLIPPED, proving the editor resets its clip after drawing. Finally it puts InfoPageShown back to the info page so later tests start clean.